The markup for an item's picture exists twice: once in the item cell and once in the picture row. It is a size A image, wrapped in a pop-up link to size B when a second output file exists. The two copies can drift apart. I want one shared definition so both places always produce identical markup.

ItemCell handles non-folder items with inline code. It checks whether item.outputFiles has at least two entries. If so, it opens an anchor to PageAddress(outputFiles[1]) with the GalvoraOpenWin onclick. It then emits the img for outputFiles[0] if the list isn't empty, and closes the anchor. PictureRow contains the same logic word for word, differing only in the variable it appends to. Any fix to the attributes or the onclick would have to be made twice.

I'll move this into a single function that takes the CProjectItem and returns the HTML string. Both callers will append its result. I'm not passing in the string being built, so the function stays pure and simple to test. Its declaration goes in the header beside OwnPopupScript, and that header now needs to include model/project_item.h. The edge cases must keep their current behaviour. An empty outputFiles yields an empty string. A single file yields a bare img. Two or more files yield the linked image, and only indices 0 and 1 are used. A test should cover all three cases and compare the exact output strings.